When the CLI can't work out the home directory, main prints its own error and exits before any command runs. That path doesn't get the same handling a failing command gets. Startup failures should end the way command failures do, with one escaped "Error:" line on standard error and exit status 1, even when standard error is closed.

Today main wraps SettingsPaths::under_home(home_directory()) in its own try/catch. It catches std::exception, prints "Error: " plus shown_text of the message through console.print_error, and returns 1. That is a second copy of the failure reporting that run_cli already does, and it is a weaker one. If print_error throws OutputError because standard error is gone, nothing catches it. It also ignores the special cases run_cli handles, such as Aborted and CommandError. I'd rather not keep two copies in step.

So I'm splitting run_cli's catch-and-report body into run_reporting_failures(console, step), which runs any step returning an exit status. run_cli then becomes a call that builds and runs the command tree. In main, the settings-path setup becomes one such step that returns kExitOk, and any other status is returned as-is. The analysis_progress include seems unused here, so I'll drop it. I'll include support/terminal.h in its place, probably for the terminal/console declarations main still uses. A test should throw a HomeDirectoryError carrying a control byte and check the following:
- exactly the escaped line appears on stderr
- nothing appears on stdout
- the status is kExitFailure
- the status is still kExitFailure with stderr in badbit
- kExitOk passes through unchanged